When the character map opens with a "Win.ini" font that is not published yet, it falls back to another face. It keeps showing that fallback even after the main program publishes the font and the window reloads. It should switch to the named font once it is listed, but keep a face the user picked in the selector.

Right now `reload` keeps the previous face whenever the "Win.ini" name equals `m_openedName`, the name it last opened. That rule breaks when the named font was missing at first. The window falls back, probably to the first catalog entry, and records the name anyway. When the publish broadcast triggers `reload` with the same name, it keeps the fallback and never looks the name up again. Matching on the name is the wrong signal. What should stick is a face the user deliberately chose. So I replace `m_openedName` with a `m_userChoseFace` flag, which the selector's `activated` handler sets before calling `showFace`.

In `reload` the order becomes:
- the user's choice, if it is still in the catalog;
- otherwise the face `findCatalogFace` finds for the "Win.ini" name;
- otherwise the previous face;
- otherwise the first entry.

If the choice equals the previous position and a face is loaded, I only update the selector index rather than reopening the file. The "not available" status now reuses that one lookup. A test should publish the missing font through the session bus and check that the window's face path and title switch to it. The header comment for `reload` needs updating to match.